The Calibration History page on the main window has its controls (option buttons, history grid, Last Cal button, delete menu), but the page does nothing with them yet. Showing the history, switching between the option buttons, deleting entries and printing a report should all work, with reports going to the application's print form.

Today frmMain creates optHistory, vfgHistory, cmdLastCal and a single-action menu called mnuHistDel, and owns them directly. The routines_ struct already has hooks for the history page: ShowCalibrationHistory and optHistoryClick. Nothing in frmMain fills them with history behaviour, so the page is only layout. I want a separate CalibrationHistoryPage object that takes those widgets plus state_, a resize callback and a RunHandler wrapper. That keeps frmMain as the owner of widgets rather than the home of history logic. frmMain then points routines_.ShowCalibrationHistory and optHistoryClick at the page object.

The page asks for printing through a PrintRequested signal with a PrintRequest, so it never depends on frmPrint. I add a Print hook to routines_ that the constructor sets to run frmPrint::GoPrinter. The forwarding slot checks that the hook is set and runs it through RunHandler so errors are handled the usual way. The header needs a forward declaration, a PrintRequest include and a historyPage_ member.

I rename the menu to mnuHistDels, with its action named mnuHistDel, so lookups by object name may need checking. Tests should cover grid behaviour the history grid relies on: scrolling to a far current row keeps the head row fixed, and the highlight follows HighLightMode. A recording surface that logs new pages and the end of the document would let print output be checked.